The window's default place (used when the saved position can no longer be reached) and the song window's first place are fixed points on the whole desktop. With some monitor layouts they can land on an unexpected screen. Both should count from the top-left corner of the relevant monitor.

Today on Windows, `Win32Application` can answer `IsOnSomeDisplay` and `ScaleAt`, but it cannot say where a monitor starts. `MainWindow::Reachable` already offsets `kDefaultPos` by `MonitorOrigin`, and `SongWindow` opens at `kDefinedPos` offset by it. The `Application` interface now declares `MonitorOrigin`, with the X11 side already built on its monitor list, so the Win32 port has to provide it too.

I look up the monitor with `MonitorFromPoint` and `MONITOR_DEFAULTTOPRIMARY`, so a point off every display, such as a stale saved position, gives the primary monitor, as the interface comment asks. I take `rcMonitor` and not `rcWork`, to match the X11 version, which returns the monitor's own rectangle. `WindowPos` is built top first, then left, while `POINT` is x, y, so the order needs care. If `GetMonitorInfoW` fails I return 0, 0, which keeps the old absolute placement. Tests with a fake `Application` should check that both fallback places are offset by the returned origin.